The FormatTable test file does not match the project's formatting conventions. Its include order is off, and the extension lookup case table is packed unevenly across its lines. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The test source includes "imaging/params/FormatTable.h" before "imaging/params/IOParams.h". Both headers sit in one block, so the formatter's include sorting probably wants a different order. I'll follow whatever the configured style produces and won't argue for a particular rule. The `cases` array in the LookupsByIdAndExtension test is wrapped greedily. Its rows run six, six and two entries, and the braces don't line up, so it is hard to scan which extension maps to which FileType id.

The fix is purely cosmetic. I reorder the two includes and reflow the array into rows of five aligned initializers, ending with a shorter final row. I keep every (ext, id) pair exactly as it is: jpg and JPE map to 3, tiff and g3f to 1, the rest as listed, and "xyz", "", "TI" and "tif;" still map to 0. That way the lookup assertions, including case-insensitivity and the rejection of partial or malformed extensions, stay unchanged. No behaviour changes and no new test is needed. The existing test should pass exactly as before, and a formatter run over the file should report no further changes.